Each product's table test retypes every knob, switch and click-area row as literals and checks them only against the layout's getters. So the test copies the table rather than reading the product's own, and it never looks at the editor. A bad placement in the window, or a product that draws its panel wrongly, still passes. The table test should open the real editor and check that it shows the product's own table: each control at its rectangle and the window at the base size.

Right now the shared header declares KnobCase, SwitchCase and HotspotCase, and expectTable takes a PanelLayout plus vectors of those. Falder, Orbanth2 and Ystel each build those vectors by hand, and Falder even loops to build its hotspot columns. expectTable compares names, steps, actions and rectangles assembled from getKnobX/Y/W/H and the matching switch getters. That only proves the layout's getters agree with a second copy of the data. It says nothing about what the editor actually places, and it drifts whenever the product table changes.

I'll replace it with expectEditorShowsTheTable(OpenPanel&, const PanelTable&). Each product's test gets its table from the product, so Ystel's tests need YstelPanel.h and call ystelPanelTable(); the Falder and Orbanth2 tests call falderPanelTable() and orbanth2PanelTable() the same way. I'd rather drive the real open window than add more getter checks, because the bug class I care about is what the user sees. The helper first asserts that the editor's local bounds equal the base size, so that at scale 0 the rectangles are unscaled. It then asserts the counts, and compares each of getKnob, getSwitch and getHotspot's bounds with its table row. It still checks name, steps, stepped, positions, switch index and action through the layout, and keeps the hotspotArea comparison. The traces use the control's name where one exists. The case structs and expectTable go away, and the header comment gets rewritten to match.